When a search is paused and the user is asked for the packing file name, only the first word of what they type is used. A name with a space quietly loses its second word, and that word then answers the next prompt, which can lead to surprising actions. The prompt should take the whole line: ignore blank lines and blanks around the name, and refuse a name with spaces inside with a clear message. Names of part types, chosen names and clashing file paths should also show correctly on the console, including non-ASCII ones.

Today `pauseCheck` asks "Please input the packing file name (NOT including suffix names):" and reads the answer with `console.readToken`. That takes one whitespace-delimited word. Everything after the first blank stays in the input and is consumed by whatever reads next, so the user's typo or a name like "final layout" leaks into a later prompt. A name also cannot contain a space, but the user is never told so.

I want to read a whole line instead. A small helper, `readBaseName`, loops over `console.readLine`. It skips lines that hold only blanks, trims blanks at both ends and returns false at end of input. The blank set is space, tab, vertical tab, form feed and carriage return, so a trailing `\r` from CRLF input is trimmed too. Because the first non-blank position exists whenever we slice, `find_last_not_of` cannot return npos there. At end of input the caller clears the name and leaves the loop as before. If the trimmed name still contains a blank, I print that the name cannot contain spaces and prompt again, rather than silently keeping a fragment or accepting a name other parts of the program may not handle. After that the existing `clashOf` check runs unchanged.

I could have kept `readToken` and drained the rest of the line, but then a typed name would still be cut silently. Reading the line and rejecting inner blanks makes the rule visible.

Separately, several messages build console text from file and part names. The unplaced-parts line uses `system.partTypes[t].name`, and the clash message uses the base name and the clashing path. These should go through `platform::messageText` so they display properly, probably because the console encoding differs from how names are stored. The local `sameFile` helper also moves into a shared `formats/same_file.h`, since other code now compares files the same way. Its behaviour should stay the same, and I still need to check that the shared version matches: an absolute, lexically normal comparison first, then `weakly_canonical`. The new includes replace `<filesystem>` and `<system_error>` here.

Tests should cover these cases. "my layout" is refused with the space message, and the following line is then used as the name rather than "layout" being carried over. "  name \r" becomes "name". Blank lines before the name are skipped. End of input yields no name. A name that matches a protected file still gets the clash message and a new prompt. One more test should show that a part type with a non-ASCII name appears intact in the unplaced-parts line.